The Print, Printer setup, Help contents and About menu commands in the main window currently do nothing, or only show the info box if a callback happens to be set. They should open their real windows, so users can print, configure the printer, read help and see program information.

Right now this file holds empty bodies for TMainForm::Drucken1Click, Druckereinrichten1Click and Inhalt1Click. The header comment says they wait for their windows to arrive. Info1Click only forwards to ShowInfo if that hook is set. The printing, printer-setup, help and info windows now exist with their own logic. So these handlers belong with that work, probably in separate files next to those windows, and not as placeholders here. I move all four handlers out, so this file is left with only Optionen1Click, and I rewrite the top comment to say it covers the options dialog.

The moved handlers must keep their exact names, or the menu connections and the MainForm.h declarations will break. If the ShowInfo hook is no longer needed, I should drop it or look at where it is assigned. A test should check that each menu entry opens its window. It should also check that Optionen1Click still applies ApplyTabStops every time and updates OpenDialogInitialDir only when the dialog is accepted.